The visualizer picture tests check that a zero or negative range, or a mesh with too few points, draws nothing. They never check that the node draws again once the right mesh is reconnected. The case of a slim-info record left behind by a deleted node lives in its own test, which starts from a clean setup. I'd like one sequence that runs through the failures, shows drawing comes back once the inputs are correct, and then shows that a deleted node's record is not read. This proves the "draws nothing" result is not stuck state left over from an earlier failure.

`RangeZeroOrNegativeOrAMeshWithTooFewPointsDrawsNothing` walks through several bad inputs. It ends by connecting `small.outMesh` to `vis.inMesh` and expecting the failure that reports 9 points where the simplified model needs 81. It never returns to a good state. `RecordLeftByADeletedNodeIsNotRead` is a separate test. It refreshes, disconnects `gx.outSlimInfo` from `vis.inSlimInfo`, deletes `gx`, then checks for no errors and zero red pixels. Because it starts from a fresh fixture, it never shows that the node recovers after a failure. It also never shows that the deleted-record check holds when the node has just come out of one.

I plan to fold the deleted-node case into the end of the first test and rename it to cover both. Before deleting anything, I reconnect `src.outMesh` to `vis.inMesh` with the force flag, refresh, and require `redPixels()` to be greater than zero. That proves the earlier failures left nothing cached. Then I disconnect the slim info, delete `gx`, and call the existing `expectNothingDrawn` helper with an empty error list. The helper already captures messages and refreshes, and it probably compares the captured errors and checks for zero red pixels. That matches what the separate test asserted by hand, so the standalone test can go. A positive draw check in the middle matters: without it, a node that stopped drawing for good after the mesh error would still pass the final assertion, and that assertion would mean nothing.

The test should pin down three things. The reconnect to the correct mesh must produce red pixels. Deleting the source node must then produce no errors at all, so reading the stale record must not raise a failure either. And nothing must be drawn. Using `ASSERT` for the recovery check stops the test early, so a broken recovery is not reported as a passing "draws nothing". I should still check that `src` and `gx` exist in this fixture as the earlier test assumed. No production code needs to change for this.